The zstd file source takes a raw integer descriptor and "takes ownership" of it only by convention. It closes the descriptor by hand in its destructor and on each early failure in its factory. Callers have to remember to release their owning wrapper before handing the descriptor over, and every error path has to remember to close it. Ownership should be expressed in the type, using the same owning descriptor wrapper as the rest of the code base, so a descriptor can no longer leak or be closed twice as these paths change.

Today `ZstdFileSource::open(int fd)` creates the zstd decoder stream and sets `ZSTD_d_windowLogMax`. If either step fails, it calls `::close(fd)` before returning the error text. On success the descriptor goes into an `int fd_` member, and the destructor closes it when it is non-negative. The extraction code opens the archive into a UniqueFd and then calls `release()` to pass the bare int in. Ownership moves through an unchecked int, and the comment "Takes ownership of `fd`" is the only contract. A new early return that forgets `::close` would leak the descriptor. The pattern is spread across several places: the player helpers have their own UniqueFd, and the atomic file writer stores an int.

The descriptor wrapper is moving into the platform layer, so I want `open` and the private constructor to take `platform::UniqueFd` by value and `std::move` it into the member. Each failure path then just returns, and the wrapper closes the descriptor. The destructor keeps only `ZSTD_freeDStream`. `read` uses `fd_.get()` for `::read`. Taking the wrapper by value, rather than by rvalue reference, means the callee always consumes it, even on failure. That matches the old "always closes" behaviour. The header needs the platform include and the updated ownership comment, and this file needs `<utility>` for `std::move`. The extraction caller should move its opened archive in instead of calling `release()`. It is probably worth a look for other callers of `open`.

A test should check that `open` and a normal read still decode correctly. It should also check that the descriptor is closed once the source is destroyed, and that it is closed when `open` fails. Both should hold without the caller calling close.